The test helpers can build canned encoded replies for several server procedures, such as the mirror configuration list, but not for the event list or the cluster group physical disk list. That leaves tests unable to feed realistic replies of any size for those two calls. Add reply builders for both, taking the number of records to generate, so tests can cover decoding and display of events and cluster disks.

Each existing builder in the qvtest namespace follows the same pattern, with MirrorConfigListReply as the nearest example: create an Arena, fill the wire structs, and hand the result to Encode with the matching Proc<...>::ResFilter(). I follow that pattern for GET_EVENT_LIST and GET_CLUSTER_GROUP_PHYSICAL_DISK_LIST so the encoding goes through the same filters the real client uses, rather than hand-writing XDR bytes. For events, each RpcEventRecord gets a 1-based word0, fixed values for word2 and word3, subjectKind 1, subject names numbered with Numbered(u"Harddisk", i), and a constant sync-finished message. I set list.count to the vector size, since RpcEventList carries an explicit count next to the array. For cluster disks, the existing ClusterDisk helper already builds one record, so I call it in a loop with numbered disk and harddisk names and drive E:. RpcClusterDiskList probably has no separate count field; I should check its definition.

A count of zero has to give a valid empty list, and reserve plus an empty loop handles that. Tests should pin down that decoding each reply gives back the requested number of records, the right names, and the event text unchanged, for zero, one, and many entries.